When the Expert reads the other seats' plays to guess their hidden cards, it treats every seat as if it chooses like Hard. But the table shows each opponent's level, and an Easy seat plays at random, so its plays reveal nothing. The tool that reads hands in headless games should also take the opponents' level into account, so its guessed deals match what the table shows.

This main program runs headless games with `HeadlessGame(2, opponentsLevel, seed, &reader)`. Its `Reader` observer builds a `HandRecord` with `s.RecordFor(kUserSeat)` and passes it to `ExpertDeals`. That record carries no seat levels, so the reading falls back to unknown levels. In the other files, `GameState::RecordFor` is gaining an optional `SeatLevels` argument that defaults to `kUnknownLevels`. The computer's turn in `SevensGame::PlayComputerTurn` will pass `TableLevels(g.giSkillLevel)`. This tool has to do the same, or its deals will be read as though the opponents' level were unknown, even though it knows `opponentsLevel`.

I give `Reader` a second constructor argument, an `std::int16_t` level, and keep it as `mLevel`. I then call `RecordFor(kUserSeat, TableLevels(mLevel))`, just as the game does, and pass `opponentsLevel` from main. I drop `explicit`, though `explicit` still has an effect on a constructor that takes two arguments. I should check that `TableLevels` leaves the user's own seat in the form the game expects. The new `ExpertDealsTest` pins down the behaviour: an Easy left seat's Eight leaves the King share near a blind deal, between 0.25 and 0.38.